Filling the GEDRA_CONDIA work table for a balance run writes one row per journal movement and per level of the account code, so the table grows to five rows for every movement in the period. That is slow and heavy on large journals. The table should instead hold the daily sums per entity, day and code, and the balances must come out exactly as they do now.

Today SqlPreencheTabelaTrabalho joins every CONDIA line in the period to five levels. It applies the MoverSinais sign rule to each line and inserts one row per movement and level. The fallback CopiarTabelaTrabalhoLinhaALinha does the same thing from the client. The later balance passes only add these rows up per day, so there is no need to store one row per movement. I will have the server sum the journal per entity, day and code first, then join those sums to the five levels and sum them again. The sign rule still has to be applied to each movement before summing, in the exact NUMERIC(18,4), with a null amount counted as zero. Otherwise a credit and a debit would cancel each other out.

One edge case needs care. Firebird treats codes that differ only in trailing blanks as equal, but the per-movement rows kept them apart. So grouping by code has to take the byte length too. The table may also refuse a summed value, for example on overflow. For that case I am declaring SomarTabelaTrabalho. It undoes the transaction, then reports the refusal in terms of the per-movement-and-level rows the sum stands for. I am also updating the header comments. The benchmark should keep a per-movement fill of its own as the floor. Tests should check that each entity, day and code appears once in the table. They should also check that a synthetic account reached twice through its levels still counts each movement only once, under both generation methods.